When several hosts and the schedule disagree about power, the board can end up in a state that depends on timing accidents rather than on who spoke last.

A host's power word is not always placed at the moment its bytes arrived. This happens when the word sat behind the same host's read, waiting for the board's answer, or when the board's own screen show was read during a host frame's wait.

A power frame held behind reads the board never answers can reach the board after the schedule edge's frame and leave it wrong.

A host's change to the on/off times counts only from the next minute's start, not from when it arrived.

The board's last power frame uses the display's byte or the host's byte depending on which came first. It should be the same whichever order they came in.

Each case should end with the word that really came last standing, and the board told it.

Today the display and a host speak to the board in different power bytes. The display's own decisions go out through DisplayPowerByte, where 0 is on and 1 is off. A host's power command relays the host's own byte, where 1 is on. TellBoardPower picks what stands at the request's turn but always encodes it in the display's byte. So a host's off said before the start-up leaves the board's last frame as the display's off byte, while the same off said after the start-up leaves the host's byte. The row PowerOffBeforeTheStartUp pins the first of these, with kOff. I want the last frame to be the same either way. The power word that stands should carry the byte it was said in, and TellBoardPower should send that byte at its turn. That row then expects 0, and I add its mirror PowerOffAfterTheStartUp plus the off-hours power-on pair expecting 1.

The second cause is placement. SayPlaybackWord stamps a word when it is handled. A host frame that waits behind its own host's read for the board is therefore placed after an edge that passed while it waited, though its bytes came before. Likewise, the board's own show read inside a host frame's wait takes that frame's time. I would rather pass the arrival tick into SayPlaybackWord explicitly than infer it inside. The callers elsewhere that now need Clock::MillisecondTick() are the direct test calls and PlayAsSet. The other way would be a "current frame time" held on the form, but it gets wrong exactly in nested waits like the board show case.

A power frame held behind reads the board ignores can reach the board after the edge's frame. The edge's word stands, but the board has just been told the host's stale word. So the board must be told again what stands, with a fresh request whose byte is read at its turn. The row PowerOnHeldBehindUnansweredReadsAcrossTheOffEdge expects 4 frames for that retelling. A schedule-settings change from a host should take effect at its command's tick, not at the start of the minute DisplayTimerTimer would give it. It should be cleared once a look finds nothing to decide.

StartUpDecisionDue goes away. The form sets it in FormCreate and clears it in BootTimerTimer, the test's StartUp case sets it, and the firmware test polls it. The firmware test can instead check that the start-up has not played yet, through Play.startUpPlays, and that BootTimer is no longer active. So the StartUp event stops setting the flag before calling BootTimerTimer.

For the tests I need more events:
- Several frames in one socket write, so the reads and the following start or power frame arrive together. BoardHasIt waits until BoardCurrent is set, so the read is really under way.
- A board that ignores reads, with CommWaitingTime at 600.
- A D-day frame whose reply write, through LinkWriteHook, runs EdgePasses and BoardShows once, then waits for HostRxRunning to drop.
- A stop plus an on-all-day time change in one write, waiting for both generic replies and the board requests.
- Clock setups for mid-minute and just before 21:00. MinuteBegins stops DisplayTimer and pumps until the clock is 5 ms past the edge, so only the host's change can notice the new minute.

The edge cases to pin down are these:
- Power on after the off edge, both before and after the edge's look: the host's byte 1 is last, whichever frame went first.
- Start or power behind a slow read across the off edge: these yield, ending off.
- The board's show inside a wait after the edge: it stands.
- Stop then on-all-day, both mid-minute and at a minute's start: this ends on, with 2 frames.